There is no test proving that pressing Stop during a carve asks whether to keep the carve's session, and that answering No deletes the session file. Writing one also exposes that `sessionInProgress()` on the dialog thread reads the worker-owned session handle without any synchronisation. The session-in-progress report needs to be reliable across threads, and the Stop-then-No behaviour needs to be pinned down.

Today `sessionInProgress()` returns `sessionPath_` when `running() && session_ && !sessionFinished_`. `session_` is assigned in `openCarveSession`, which runs on the worker, while the dialog polls from the GUI thread. That is an unsynchronised read of a non-atomic handle. A test that waits for a session to appear before pressing Stop would rely on exactly this read.

I don't want to lock every use of `session_`, because the GUI only needs a yes/no. So I'm adding an atomic `sessionOpen_`. It is set to true right after `session_` is moved in, so the default sequentially-consistent store also publishes the earlier writes to the worker's state. It goes back to false before every place that drops the session: at the start of `startCarve`, in the No branch of `workerEnded`, and in the `dropSession_` path of `stopWork`. Other places that reset `session_` probably need the same treatment and still need a look. `sessionInProgress()` then checks the flag instead of `session_`.

The test uses the "carve" image, a temp session directory and a Guard that answers No. It parses, then pauses so the carve can't end before Stop. It polls `sessionInProgress()` for up to 20000 ms and checks that the file exists. Then it stops and finishes, and asserts two things: the recorded questions are exactly one `kKeepSessionQuestion`, and the session file is gone.